Every QML window loads its view and reports load errors in its own hand-copied way, and the copies have drifted. The preset window also treats a view with no root item as a success. I want one consistent rule everywhere: a window whose view fails to load, or has no root item, logs the errors under its own name and counts as failed.

Right now `PresetWindowController::buildContent` sets the initial properties, calls `setSource(kContent)` and checks only `status() != QQuickView::Ready`. On failure it writes each error to the log as "[Zephro] Preset window: …" and returns false. It never checks whether a root item exists. The feedback and onboarding controllers do check for a root item. The about window logs but keeps going. The popover logs only when the status is `Error`. I am pulling this into a shared `loadContent(view, url, label)` in app/ui/ViewContent.h. It should set the source, log any errors under the label and return the root `QQuickItem`, or nullptr on failure. Each caller then gets the same rule. Callers that connect signals use the returned item directly.

In the preset controller the returned item isn't needed, so I only compare it to nullptr. `isContentViewSet_` should still be set only on success. Once the `log::write` loop moves out, I need to check whether anything else in this file still uses `platform/log/Log.h` before I drop that include. A test should pin down two cases. A broken source makes `buildContent` return false, logs with the "Preset window" label and leaves `isContentViewSet_` unset. A valid view returns true.